The Qt shell's test fixture can only press keys and inspect menus. It has no way to drive the mouse or drop files onto the main window. It also cannot check that what the window paints after some view steps matches what the command-line `kelvorn-tool render --keys` produces. We need tests for mouse navigation and drag-and-drop loading, and a way to compare the window's picture pixel for pixel with that reference render.

Today the test header gives key clicks, message pumping, sample paths and DXF text, menu lookup and an all-white check on an image. The Win32 layer is gaining mouse messages, capture, WM_DROPFILES and its own HDC__ paint context, and HDC is no longer a DrawContext pointer. So this header can no longer pick up draw_context.h through the API header and has to include it itself. I want a helper that renders a mesh file after a string of view steps into an image the size of the client area, using the same reading, navigation and drawing functions as the render tool. A second helper then asserts that the main window's client image equals that render. Keeping it an AssertionResult gives a useful message naming the size mismatch or the first differing pixel.

The render must not disturb the shell. It has to save the face table, its count and the navigation state, clear the table pointer so the read doesn't free the shell's table, and restore all three afterwards. TearDown should reset navigation so tests don't leak view state into each other. For mouse tests I need to map client points to widget points, since the client area sits below the menu bar. For drag-and-drop I need to build URL mime data and drop it through Qt. Tests should pin down that a drag or a wheel step leaves exactly the picture the equivalent key steps give.